When a local directory is moved and its folder is also moved or remade on the server, the sync pass cannot remake that folder. This happens when a pass was cut short after the server side was already made, or when another mirror moved the folder too. The code expects the old server source folder to still be listed. Remaking should finish cleanly: it should take over the folder already on the server, report the move, and not fail or create a second folder.

Today Remake looks up the source with run.server.folders.at(folder.serverSource), so it assumes the old server folder is still listed. It moves that folder's documents into the target with MoveDocumentsInto, records the pair in run.remadeSources, and prints the source's display name. The planner now hands Remake folders that no longer have a server source. When a moved directory has no listed folder but a new, unknown folder of its name already sits under the new parent on the server, the plan adopts that folder and leaves the source null. Subfolders of a remade parent are also passed along even when their own server folder is gone. In both cases at() would throw, since an empty or missing id is not in the map.

I switch to the nullable lookup server.Folder and branch on it. Without a source there are no documents to move, and I do not record anything in remadeSources. That record probably drives removing or cleaning up the old server folder later, and there is no old folder to touch. I still count the relocation and print a line built from folder.path, noting it moved on the server too, then return. The rest stays as it is for both cases: loading the journal entry, setting its map, the local state and the transaction. A test should cover a pass cut short after the server folder was made. The next pass should adopt that folder, not make a second one, not throw, and leave remadeSources empty for it.